Several test files no longer match the project's formatter, so a formatting check would flag them and any later edit picks up unrelated whitespace noise. In the build-id and library-description tests, the ELF magic bytes are spelled by pasting the string literals "\x7f" and "ELF" side by side, which is easy to misread and awkward for the formatter to wrap. These tests should be formatted cleanly and spell the magic bytes plainly, while every test keeps checking exactly the same bytes and expectations.

The build-id test builds a fake ELF header as std::string("\x7f" "ELF", 4) followed by 60 zero bytes. The library test writes "\x7f" "ELF" plus 30 'x' characters and a type-3 note. Both rely on adjacent literal concatenation. The split itself is needed: written as one literal, "\x7fELF" would make the hex escape consume the E. But the side-by-side form looks like a typo. The explicit length of 4 in the first test is there only to be careful about the construction. A formatter is also free to break the two pieces onto separate lines, which would hide that they form one four-byte magic.

I will spell the magic as std::string("\x7f") + "ELF" in both places. The escape ends at its closing quote, the concatenation is visible, and the length argument is no longer needed. The first test builds 0x7f, 'E', 'L', 'F' and 60 NULs, as before. The second still produces 0x7f 'ELF', 30 'x' characters and the note. Only the second expression goes past the column limit, so it moves to its own continuation line.

The rest is reflow to match the formatter. The expected vector for a bare VersionLines call is rewrapped across the same number of lines, with the same three strings. The other test files get the same treatment: a map expectation, a PlayerEditor constructor call, and the name tables, whose entries and order must stay the same. No assertion text or expected value changes, so the tests need nothing new. They should pass exactly as they do today, with the build-id expectation still "0123456789abcdeffedc", and a run of the formatter over these files should leave them unchanged.